The R entry-point source is out of step with the project's formatting settings. Running the formatter over it produces differences in GetODPResult and EMFitInterruptible. Those functions were wrapped by hand at a narrower column than the configured limit, and lines that fit on one line were split in awkward places. Because of this, any real edit to the file comes mixed with formatter noise. The file should match what the configured formatter produces, with no change in behaviour, so that future diffs only show the intended edits.

The lambda in GetODPResult is written as a multi-line block inside GuardedCall, with the body on its own line. EMFitInterruptible has three hand-wrapped spots. The first is its parameter list, where nGrp sits alone on a continuation line. The second is the CheckEMFitArguments condition, where the sizeof(message) argument is split off. The third is the snprintf call that builds the outOfMemory message, where the trailing casts are broken onto a second line. Each of these was wrapped at a narrower width than the formatter uses.

The fix is to take whatever the formatter emits at the configured column limit and not hand-tune the layout. It may look nicer to keep "!= 0" together than to break before the 0, but the formatter puts it where it puts it. A hand-made exception would just show up again as a diff on the next format run. The same goes for GetODPResult: the formatter puts the lambda on a single continuation line after the opening parenthesis of GuardedCall. I accept that rather than keeping a braced body.

Nothing semantic can move. The argument order, the message text "%s: out of memory for %d genes and %d arrays", the sizeof expressions, the (int) casts and the comparison against zero all stay exactly as they are. Only whitespace and line breaks change. The same reformat probably touches other sources too. The EM fit code's macro continuation backslashes and pool.Run lambdas, the registration table's CALLDEF macro, and the test fixtures all look affected. So I should format the whole tree in one pass rather than file by file.

As for tests, no behaviour changes, so the existing suite only needs to still build and pass. It is most useful to re-run the EM fit and ODP result paths, because that is where code was rewrapped. The real check is that running the formatter again on this file produces no further edits. A CI format check would probably keep this from drifting again. Whether one exists still needs a look.